The directory-link helper fails to build with Windows SDK or toolchain headers that lack the symbolic-link flag allowing unprivileged creation. It should build with those headers too, and still let accounts without the symlink privilege create directory symlinks when developer mode is on.

Today `MakeDirectoryLink` combines `SYMBOLIC_LINK_FLAG_DIRECTORY` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and passes the result to `CreateSymbolicLinkW`. Some headers, probably older SDKs or MinGW-style ones, do not define the second macro, so the file fails to compile. The flag's value is fixed at 0x2. I plan to keep a file-local `constexpr DWORD` with that value in the anonymous namespace, with a comment explaining what it does. I prefer that to an `#ifndef`/`#define` of the SDK name, because a macro could clash with a later header definition. I also prefer it to raising the minimum SDK, since the rest of the build does not need newer headers.

Runtime behaviour does not change. The same bits reach `CreateSymbolicLinkW`, and success still requires `IsDirectoryLink` to confirm the result. I still need to check what happens on a failed create: an older Windows that rejects the flag, or an account without the privilege outside developer mode. The helper should fall back to `MakeJunction` in those cases. A test should pin down that the helper returns `LinkKind::kSymbolicLink` when creation is allowed and otherwise still produces a usable link. The neighbouring test and helper sources get similar header and type fixes so they also build cleanly under the same toolchain.